Parsing a results file copies every plain JSON record line into padded storage before the fast JSON reader can look at it, because that reader reads past a line's end. The line reader should hand out lines with spare room after them, so parsing skips the copy. Storage kept from one overlong line should not stay held for every line after it.

Today `LineReader` appends each line into a `QByteArray` that it takes back from the previous `ReadLine` and empties, so memory is reused. But that storage has no guaranteed slack after the line's end, and simdjson wants readable bytes past the end. I'll add a `room` argument to the constructor, kept as `room_` and defaulting to 0 so other callers keep working. Before each append I reserve size plus length plus room, rounded up to 1024 so the next line a little longer still fits. The bytes in that room are readable but never part of the line.

Reusing storage has a cost. One long line would leave a large buffer held for every line that follows. So I only take the old buffer back when its capacity is at most a cap, `kKeptStorage`; otherwise I start fresh. The results reader then passes `kFastReaderRoom`, and only plain lines use that room when parsed: opened lines are decrypted into new memory. Tests should check that capacity minus size is at least `room`, including across chunk-boundary appends and for a last line with no newline. They should also check that too-long lines still drain, and that a huge line's buffer is not kept.